The lead and per-test comments in the run-endings tests have grown into long paragraphs that restate what the test names already say, and the other test files have the same habit. Trim them to short lines that still say what each test is about. The test that checks a complete run's record against its result file also asserts something else: that nothing flows out of the track before the window reaches its end. That is a window property, not an agreement check. It should come out so the test checks only what its name promises.

The file opens with a three-line comment listing every kind of ending it covers: the small-step stop with status 5, the record, warnings, refusals, a second run, interruptions. The track helper, the counter-slope test and the failed-rerun test each carry two-line comments that largely repeat their own names. I will cut each to one line that keeps the point. The file header becomes "stops, the record, warnings, refusals, interruptions". The track helper's comment keeps the spacing, drop and release range. The rerun comment keeps that the earlier run's files stay as they were and its own sit beside them. The other test files get the same trimming at the same time.

The substantive part is in RecordOfACompleteRunAgreesWithTheResultFile. Between computing the starting total and summing the cover's mass, it walks rec["dumps"]. It expects the outflow under mass_kg_per_m to be exactly 0.0 for every dump until one whose window's upper end equals r.n_cells - 1, and it breaks there. That is a claim about how the window advances relative to the track end. It is not about the record agreeing with the result file or about the mass balance closing. It also uses exact equality on a double, which makes it brittle if the window logic or the record's rounding changes. Window behaviour probably belongs with the window tests in the flow-model file. I will remove the loop. That does not promise the property no longer holds.

What remains in that test must stay as it is: start from the first dump, the cover's mass as depth times density times cell length summed over cells, and the closing balance. I will check that nothing later in the test relies on the removed loop. It has no side effects beyond its expectations, so the rest should run unchanged. No new test is needed. The point is that the record test now asserts only agreement and mass balance.